When a run's generic output files are rolled back before the run has finished at least two steps, only the files whose streams are still open get deleted, using separate logic. The rollback should discard the generic outputs exactly as the normal cleanup does, so no partial files are left behind.

Right now roll_back_generic_files walks the ten lugcrn streams. For each stream that is still open, it takes the name, closes the stream, and then takes one of two paths. If keep holds, meaning mark().finished is at least 2, it truncates the file back to the recorded m.size[i]. Otherwise it calls delete_file, catching FileRefused for names that turn out to be inputs. The delete path has two problems. It skips any generic file whose stream is already closed. It also duplicates deletion rules that delete_generic_files probably already holds, including how inputs are spared.

I'll split on keep first. When nothing is kept, I'll hand the whole job to delete_generic_files. The per-stream loop then stays only for truncation. The reset of m to GenericMark{} still runs in both cases. I still need to check that delete_generic_files closes open streams and tolerates refused or input names, because the local FileRefused catch goes away. A test should cover two cases. With finished below 2, every generic file is gone, including ones already closed, and input files are untouched. With finished at 2 or more, each file is cut back to its marked size.